The kd-tree build spends much of its time in the block partition of introsort and median selection, and that partition compares the pivot against each element one at a time. The data usually has no NaN in the key being split, so these comparisons are plain double less-thans that vector units could do many at once. The build should use the machine's vector paths for this scan when the keys are ordered. The result must stay identical: the sorted order and the selected medians must match, element for element, what the scalar scan produces on every path.

Today the Builder sorts or selects its KeyIdx array through exact_sort and select_nth. Inside introsort's partition, each 32-element block (kBlock) is scanned element by element. On the left side it records the offsets where !less(f[i], pivot). On the right side it records the offsets where !less(pivot, l[-1 - i]). This scan is the inner loop of the whole build. When t_.ordered holds, or when we are selecting, the comparison is just a.key < b.key on doubles, so a vector compare can produce a mask of stops for a whole stretch of the block. Once the introsort side takes a scan object (ScalarScan by default, offsets buffer sized kBlock + 8), I can plug a vector one in from the kd-tree side without touching the algorithm.

I turn each W-bit compare mask into offsets with a constexpr table, StopOffsets<W>. For each mask it packs the set-bit positions one byte per stop into a uint64_t, lowest first for the left scan and highest-bit-first for the right scan, because the right scan walks backward from l. The lane kernel can store all 8 bytes at off + n and advance n by the popcount. That over-writes past the last real stop, which is why the buffers get 8 bytes of slack. The per-path kernels, block_stops<true/false>, live in kdtree_build_lanes.inc, included through each_path.inc so that every vector path gets its own instantiation.

KeyScan holds two plain function pointers chosen once by dispatch at construction, rather than templating the whole Builder on the path. That keeps one build instantiation and costs one indirect call per 32-element block, which is cheap. The explicit KeyScan(Path) constructor lets a test force each path. The scan ignores the Less it is handed and compares key against pivot.key directly. So it must only be passed where the comparator is the plain key less: the selecting branch and the t_.ordered branch. The nan_last sort keeps the default scalar scan. Builder gains a scan_ member so dispatch runs once per builder, not once per node.

The test should run exact_sort with KeyScan(path) for every path from for_each_path and require the idx order to equal std::sort's. That covers ties heavily, since two in three trials use few distinct kinds, and sizes from 0 up through tens of thousands so that both the block loop and its tail are exercised. Checking idx rather than key catches any offset ordering mistake, such as the right-side bit reversal.